The enterprise details a session carries (short name, access code, e-mail, name and composed address) are built in two places. Login builds them from the enterprise recordset, and the enterprise screen's save rule rebuilds them from the work row. The two copies can drift apart, for example in column positions or address separators. After a save, the values should be exactly what a fresh login would produce, built by one shared piece of code.

Today LoginState::FillLoginValues fills the enterprise part of LoginValues inside a TryStep. It reads EShort, EPasscd and EEmail by name, the name from column 2, and the address by joining columns 5 to 10 with a space, " :: ", two more spaces, and " # ". ReloadEnterprise, the enterprise screen's rule that runs after a save, repeats the same five assignments against session.rsWork, and its comment even says it composes the address "as the login composes them". Nothing ties the two together, so a change to one can easily miss the other.

I'll pull the assignments into a free function that takes LoginValues and a Recordset, declared in LoginState.h with forward declarations of Recordset and LoginValues. FillLoginValues will call it inside its TryStep, so login error handling stays the same. ReloadEnterprise will call it with rsWork, and its file then needs to include LoginState.h. A free function works better than a LoginState member because the register rule has a Session, a ScreenHost and a ScreenClock but no LoginState. Behaviour should not change. The positional reads assume rsWork on the enterprise screen has the same column order as the login's enterprise recordset, which the current duplicated code already assumes. A test should feed a known kaEnterprise row through both the login path and the save path and check that all five values, especially the exact address string, come out identical.